The SQL emitter's Binary switch spells out every BinaryOp again to decide how constant operands get emitted. A binder file already groups the same operators into logic, comparison and arithmetic. The two lists can drift apart. I want a single shared grouping of binary operators that both places use, with the emitted SQL unchanged.

Today SqlEmitter::Binary lists all sixteen BinaryOp values. kOr and kAnd go straight to Infix. The six comparisons emit the right constant before the left one. The eight arithmetic and bitwise ops emit the left constant first. Another file has a file-local OperatorClass enum and a ClassOf function that sort the operators into the same three buckets. Because that copy is private to its file, the emitter cannot use it. So the classification exists twice, and a new operator would have to be added to both lists.

I'll move the enum and its declaration into the header next to Precedence, move the definition into the file that defines Spelling, and delete the private copy. The binder then probably keeps using the header's version unchanged. Binary will switch on ClassOf(e.binary_op). The logic case picks "OR" or "AND" by testing for kOr. The comparison and arithmetic cases keep their current order of constant emission, which matters if Expression has side effects such as numbering parameters. ClassOf falls back to kArithmetic after the switch, and the emitter's behaviour for unlisted values is probably unaffected. Tests should check that OR, AND, a comparison and an arithmetic op with constant operands emit exactly the same text as before.